The slave simulator's fault injection (--silent, --delay, --corrupt, --wrong-id and the fault plan) only works for the serial line. A Modbus TCP/UDP mode is on its way, and it needs to inject the same faults with the same counting and timing rules. The line server must keep behaving exactly as it does now. The rule for each fault should live in one place, so the two transports cannot drift apart, and a network server does not have to repeat the silent/delay/corrupt logic.

Today CSlaveServer::OnFrame works out every fault decision inline. It pulls the next Fault from m_faultPlan. It treats m_options.silent or Fault::Silent as "stay quiet" and passes fault == Fault::WrongId to AnswerAddress. It keeps its own m_nAnswers counter to apply --corrupt every Nth answer, OR-ed with Fault::Corrupt. It adds delayMs only when the plan is empty or the fault is Fault::Delay. That is four separate rules mixed into the framing code. The coming network server would have to copy all of them, including the subtle point that m_nAnswers counts only answers actually sent and not silent ones.

I want to move these rules into one object, CAnswerFaults, built from SlaveOptions. Its Next() returns a plain AnswerFault with silent, wrongId and corrupt flags and a ready-made delay duration. OnFrame then only reads those fields. m_faultPlan and m_nAnswers leave the server's members, and the header includes AnswerFaults.h instead of FaultPlan.h. Wrapping only CFaultPlan would still leave the options-based rules duplicated, which is why the whole decision moves.

The behaviour has to match exactly. The corrupt count should advance only on non-silent answers, as m_nAnswers did. The delay should still fall back to delayMs when no plan is given and be zero for plan entries that are not Delay. The silent case should still log "silent". Tests for the new type should cover these points: --silent alone, a plan mixing faults with --corrupt N (and whether silent entries count toward N), and the delay with and without a plan. An end-to-end line test should confirm the answers and their timing stay the same.